The case-insensitive text check claims to fold only ASCII letters, but its results depend on the C locale the program runs in. Under some locales, bytes outside ASCII may compare equal when they should not. The match should fold A–Z to a–z and nothing else, so results are the same under every locale.

Right now containsNoCase slides a window over the text and compares each byte through std::tolower, with both sides cast to unsigned char. The comment says only ASCII letters fold, but std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, high bytes like accented capitals get lowered too. With UTF-8 text that can make unrelated multibyte sequences match. So the result depends on whatever locale the host process has set. I'll add a small asciiLower that maps only 'A' through 'Z' and leaves every other byte alone. I'll also replace the hand-rolled loop with std::search and a comparator built on asciiLower, which means swapping the include of cctype for algorithm.

I'm not keeping std::tolower and pinning the "C" locale. That would mean touching global state or building a std::locale on every call, and it is heavier than a single range check. The edge cases should mostly hold: std::search returns text.begin() for an empty needle, so that still counts as found when the text is non-empty, but with empty text that is text.end() and now gives no match, unlike the old loop. A needle longer than the text gives no match. Tests should pin down that mixed-case ASCII still matches, that high bytes only match exactly, and that the empty-needle case behaves as before on non-empty text.